Several lines in the test helpers run past the line-width limit the test code is meant to follow, and the other test files have the same problem. They should be wrapped so the helpers read cleanly and match the formatting used across the test suite. Behaviour must not change.

Two spots in this helper file are over the line limit. One is the for-header in the TempFolder destructor, which walks path_ with a recursive_directory_iterator and adds owner_all to directories that are not symlinks, so read-only folders left by a test can still be removed. The other is ReadTree, where the is_regular_file test and the map assignment share one long line. The neighbouring test files have the same kind of overlong calls, lambdas and initializer lists, and they get the same treatment. I am changing only the line breaks and leaving every expression alone. That means the iterator initializer, the condition and increment(ignored) all stay as they are, and the single-statement if body stays without braces.

I am not adding braces or restructuring anything, because the whole point is that the formatting matches what the formatter produces. Since the logic is untouched, I am not writing a new test. What matters is that the existing suites still build and pass. In particular, temp-folder cleanup should still handle read-only directories, and ReadTree should still key files by their path relative to root.